Three places decide which pictures are still referenced, and each spells out the same rule on its own: the picture clean-up, the pruning of the electronic edition database, and the workspace check. The rule is that a picture counts if any catalog's picture-link table names it in NmRis, NmRisKat or NmRisUst. They must stay in agreement. Otherwise the check's "would be removed" report can drift from what clean-up actually deletes, or from what an edition keeps.

Today cleanUpPictures walks every catalog, checks its picture-link table, and for each of the columns NmRis, NmRisKat and NmRisUst appends a "SELECT col FROM links WHERE col IS NOT NULL" fragment. The fragments are joined with UNION into a NOT IN subquery against RisLink. pruneEditionDatabase and Checker::workspace build the identical union by hand. If anyone adds a reference column or changes the null handling in one place, the other two silently disagree. The check would then promise one outcome and clean-up would do another. I'll move the union-building into a shared helper in a new picture_references header. It takes the list of already-quoted link table names and returns the subquery text. Each caller then only gathers table names.

In cleanUpPictures that means collecting the quoted names (still from schema::checkedCatalogTableName) into linkTables and keeping the MissingTable throw. The empty-list case still yields "1", so every RisLink row is unreferenced when there are no catalogs. Callers must keep guarding emptiness themselves, because an empty union is invalid SQL. The checker already does this. For the edition pruning, whether linkTables can be empty there probably still needs a look. Tests should pin down that a picture referenced only via NmRisKat or NmRisUst survives clean-up and edition pruning. They should also pin down that the check's kept set matches what clean-up retains.